When Lunavel is already running and is started again without a layout link, for example from a menu, nothing visible happens: the new launch hands over and exits, and the running window stays hidden or minimized. The running instance should come to the front instead, so the launch is not lost.

In main, the instance channel has only one hook, setOnMessage, and it forwards each handed-over link to program.openLink with raise set. A later launch with links therefore raises the window. A launch with no links still connects and gets its "ok", but no callback runs, so nobody notices it. I want a second hook on the channel that fires on the main thread for a launch that carried no link. In main it logs that the window is brought to the front and calls a new Program::raiseWindow. openLink already contains raising code, so I am moving that code into raiseWindow and adding showNormal for a minimized window, since raise alone would probably leave it minimized. I am not faking an empty link through setOnMessage, because openLink would pass it on to handleOpenURL.

The hook must fire only when the launch sent no lines. A launch that did send links is already raised through openLink and must not be counted twice. Like the message hook, the new hook has to be cleared before teardown. The unit test should check that links arrive in order and that exactly one bare launch is reported. A process-level test should start a link-free launch, expect it to exit with status 0, and then wait for the running instance's log to say "brought to the front".